When a plot file cannot be opened, the window shows only the bare run-time phrase, such as "File not found" or "Read beyond end of file". It names neither the file nor what happened in the user's language. The message should name the file, say in Russian that it was not read and why, and keep the run-time words in parentheses.

Today a failed open passes the bare run-time text to the failure report. The test for empty, short and missing files checks exactly that: "Read beyond end of file" for short.mth and "File not found" for missing.mth. The user sees a phrase with no file name, in English, while the rest of the window speaks Russian. I am building the message where the file error is raised, from the path, the error number and whether it was a read or a write. The form then shows whatever the error says. That keeps the wording the same across the window, the recent-files menu and the export command, with no rewording at each caller.

The test should check for substrings, not whole strings, because the path in front of the file name depends on the temporary folder. For short.mth it pins "short.mth» не прочитан" and the parenthesised "(Read beyond end of file)" as two separate checks, since the Russian reason comes between them. For missing.mth it pins "missing.mth» не прочитан: такого файла нет (File not found)" in one check. Each check prints the actual text when it fails. The checks that nothing in the window changed stay as they are. The plot-file, recent-files, hostile-file and save-failure tests need the same loosening.